Reading the start stamps of a log's connections costs more than it should. Every stamp is parsed from scratch, date included, though most dates repeat the one before, and the separators are compared one character at a time. Reading should get faster while accepting and rejecting exactly the stamps it does today.

Today `readDigitGroup` loads eight bytes with `eightBytes`, masks them with a `kDigitPlaces` constant local to the function (bytes 0-1, 3-4 and 6-7), and checks and combines the six digits in a few word operations. The two places between the fields, bytes 2 and 5, are left to the caller, which tests `date[2]`, `date[5]`, `date[11]` and `date[14]` one by one. I want that separator check done on the same loaded word too. So I move `kDigitPlaces` to namespace scope and add `separatedBy`. It copies the separator into every byte by multiplying by 0x0101…01 and compares the word masked with `~kDigitPlaces`, so only the two separator places count. The char is cast to `unsigned char` first so a negative char cannot sign-extend into the upper bytes. Like `readDigitGroup`, this probably relies on `eightBytes` putting the first character in the low byte.

The stamp parser then uses `separatedBy(date, '/')` and `separatedBy(date + 9, ':')`. The blank at `date[8]` stays a separate check. A `StampReader` that remembers the last date's bytes can skip re-reading a repeated date, and the log loader keeps one per log. A test should pin `separatedBy` true for a well-formed group. It should be false when either separator place alone holds something else, and digit places must not affect the result. `readDigitGroup`'s results should stay unchanged.